The history code can read a timestamp like "2026-12-13T07:15:07+01:00" but cannot write one. Each test carries its own copy of the date arithmetic with a fixed offset. Writing times should live in the history code, accept any offset in minutes, and read back unchanged.

Today `ParseTime` reads the file's timestamp form into UTC seconds plus an offset in minutes, but there is no way back. `WeekdayAndDay` runs the days-to-civil-date arithmetic inline and keeps only the day of the month. Two test helpers named `Time` repeat the same arithmetic with a hard-coded "+01:00" or "+00:00". They compute `era` as `z / 146097` and take `local % 86400` or `utc % 86400` directly, so they assume the count never goes negative. I'll move the civil conversion into a small helper that returns year, month and day, plus a floor-division helper, and reuse both in `WeekdayAndDay`. The public formatter sits beside `ParseTime` so the test helpers become one-liners.

The offset sign needs care. For -330 minutes I print "-" and then the absolute value as "05:30". Flooring the day keeps the time of day non-negative near a day boundary. The test should pin a positive and a negative offset, the second before midnight rolling back to the previous date, a leap day such as 2000-02-29, and a round trip through `ParseTime` that restores both the UTC seconds and the offset.